The parameterised test tables don't compile cleanly once stricter compiler warnings are turned on. The test suite should build with no warnings, so that warnings can be treated as errors and new ones get noticed. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here, including the RealTime table, passes a lambda that builds the test name from info.param. The macro probably expands to a generated function that already has a parameter called info. If so, our lambda's info shadows it, and a shadowing warning fires at every table. The simplest fix is to rename the lambda's parameter to testInfo. That avoids the clash without touching the macro, and suppressing the warning around each instantiation would be noisier. The test names stay the same because the lambda still returns the case's name string.

The same warning pass probably flags the unbraced EXPECT_GT under plain if statements in the concurrency test, since those macros likely expand to an if/else. So those bodies get braces. Every table lambda across the test files needs the same rename. The check is that the tests build cleanly with warnings enabled and the generated names are unchanged.